The serial board emulator is too forgiving to test the ramp control paths honestly. A started ramp reports idle at once, so nothing can ever be seen running or stopped. Starting a slot that has no complete ramp loaded is accepted. Stopping a ramp through the I/O port does nothing observable, and the large-aperture PZT drive's ramp gains are not accepted. I want the emulator to behave more like real hardware in all of these cases, so that host code for waiting on, stopping and configuring ramps can be tested.

At present `RAMP_IDLE` simply answers `s.rampIdle`, and `RAMP_START` only records `startedSlot` whatever is in the slot. `WRITE_IO` stores the byte and has no side effects. No `PZT3_RAMP` handler exists, so that command never updates any emulator state. A host that polls for ramp completion or stops a ramp early therefore has nothing to exercise against.

I am adding a busy countdown to the state. `RAMP_START` sets `busyLeft` from `busyIdleQueries`. Each `RAMP_IDLE` then answers 0 while `busyLeft` is nonzero and decrements it only when it is positive, so -1 means busy until stopped. Writing 255 to I/O 4240 while busy clears `busyLeft` and counts the stop in `rampStops`. That makes the stop visible to tests without needing a separate command. I keep the default `busyIdleQueries` at 0, so existing tests still see immediate idle. A write of 255 when nothing is busy does not count as a stop. `RAMP_START` returns `nak` when `refuseEmptyStart` is set and the slot is missing or not `complete`. That check defaults to on, so existing tests that start unloaded slots may need a look. `PZT3_RAMP` reads three big-endian words into `pzt3Ramp`. I assume the command table declares six request bytes for it, and that still needs checking. The state struct also needs these fields.

Tests should cover the following: a start with N queries yields N busy answers and then the real idle; -1 stays busy until the 4240 write, and that write bumps `rampStops` exactly once; an empty or incomplete slot start is NAKed and leaves `startedSlot` unchanged; `PZT3_RAMP` stores all three gains in order.